The CDDB client keeps too little control over what a server sends back. A reply that announces a huge length, sends header lines without end, uses a compressed or chunked body, answers with a redirect, or is not HTTP at all should fail at once, not wait for the deadline. The client should set its state to failed and show a status that says what went wrong. Memory use must stay bounded while the reply is read.

Today TCddb sends its requests through a QNetworkAccessManager. It reads each reply on readyRead into Received until MaxReplyBytes, sets Overflowed, and caps the reply's read buffer with setReadBufferSize(ReplyReadBuffer). On a timeout it sets TimedOut and calls abort(). The trouble is that Qt's network layer handles the head of the reply and any decoding out of my reach. Endless header lines, a gzip body that expands, chunked transfer, and redirects are all processed before my code runs or without my say. A Content-Length larger than the cap only shows up as a cut-off read, not a clear failure. So I'm replacing all of this with a small HttpGet object on a plain socket. TCddb keeps a QPointer<HttpGet> Pending and gets one completion call, RequestDone(ok, error, body, overflowed). The proxy settings go into an HttpGet::Proxy value.

The deadline lambda now aborts the request, schedules it for deletion, and calls FailRequest with the timeout in seconds. StartRequest aborts and deletes the older request the same way. The destructor only calls Abort, since the request runs on this thread's event loop. The comment on MaxReplyBytes has to describe the new bounds. The tests need a test server that sends raw bytes. They should check that each hostile reply ends in RequestFailed with a status that explains it, even with a very long TimeoutMs. They should check that a body with no length is still cut at 1 MiB, and that deleting TCddb during a flood returns at once.